Today the kova-gadget host can only open the page with xdg-open or skip the browser altogether. It cannot start with the desktop session, and it cannot be tried out without a real eBay account. Users want to pick how the page opens, with the choice remembered. They want to turn session autostart on, off, or ask whether it is on. They also want a throwaway demo mode with a chosen number of watched items and an optional first-run wizard.

Right now TKovaGadgetHostOptions holds only Port, GadgetDir, NoBrowser, RuName and Help. The parser accepts only --port, --gadget-dir and --runame as options that take a value. So the browser mode, autostart and demo settings need fields of their own. Browser is a string holding "app", "tab" or "none". Empty means the value kept in the ini, and "app" when the ini has none. That empty-means-unset meaning lets the parser leave the stored choice alone when no flag is given. I keep NoBrowser as an alias for --browser none so existing command lines still work. Autostart is also a string: "on" or "off" when given, "show" when the flag comes alone, and empty when the host should simply run.

The demo fields are Demo, DemoItems, which defaults to 40, and DemoFirstRun. ParsePort becomes a general ParseNumber(option, text, low, high), so --items can reuse the same range check and error message. Tests should pin down several cases. --autostart followed by another flag must mean "show". --no-browser must act like --browser none, and the tests should cover what happens when both are given. An out-of-range --items must give the generic error naming --items. Invalid --browser values need checking as well.